Mapping with alignment turned on writes one console line per alignment, and across millions of alignments most of those lines repeat. Rebuilding each line from scratch costs time a run should not spend. The output must stay byte-for-byte the same, including the 0/0 case.

Right now MapGenes computes the ratio and then builds the text with AlignmentLine(similarCount, columns, ratio) for every alignment, whether the counts come from the cache or were just computed. Only the pair (similarCount, columns) decides that text, and a run sees a few tens of thousands of distinct pairs among millions of lines. So I want the line to be formatted once per pair and reused. The AlignmentCache already travels with the run and has a byte budget, so I let it keep the lines. It offers a Line(counts) call, and MapGenes uses it whenever cache is non-null. Without a cache it falls back to the current formatting. The ratio is still computed here, because accept needs it.

Line returns a view that holds only until the next call, which is fine because WriteLine uses it at once. The kept lines come out of the cache's byte limit: the generation limit shrinks by half the reserved slots, or drops to zero if the limit is smaller than that, and Bytes counts the slots once they exist. Colliding pairs simply overwrite each other. A test should check that the output is identical with and without a cache, including two empty sequences giving 0/0, and that a colliding pair is re-formatted correctly.